The bomb and the anti-matter enemy ammo each carry their own copy of the same logic. Both age the body, drop the young flag and start the kill timer, grow and fade the blast, and strike the player with a flash, a shake, a sound and a hit. They also draw the blast ball and the reflection the same way. Other ammo families probably repeat the end-of-flight fade and the pass-or-strike rule as well. I want this behaviour written once in the shared enemy-ammo layer, with identical results in game, so that a fix or a tuning change lands in every family at once.

Today `CEmmo_Bomb::Update` and `CEmmo_Anti_Matter::Update` run the same sequence. The age grows by dt. `kState_Young` is cleared only on the step where the age crosses `kYouth`. Past `kLife` a live body gets a kill timer of 0.001. A non-zero blast value (`m_Explosion` or `m_Pulse`) grows by its rate × dt. While the kill timer runs, the sphere radius shrinks by `Shrink_Factor` and the timer advances by the fade rate. A started blast still under 1 when the timer reaches 1 is forced to 1. Reaching 1 triggers `Explode` or `Strike`. Both of those fire the same screen effect, camera shake, impact sound and `Hit_Player`. Both renders draw the model scaled by 225 × blast³ at the blast point, and both reflections do the normals-on, mirrored, normals-off draw.

The duplication exists because each class names its fields and constants differently. So I'll declare free functions beside `Strike_On_Reach` that take the object, the age or blast by reference, and the per-family constants as arguments. A common base class with virtual hooks is the other obvious route, but the shared layer is already free functions over `CWorld_Object`, and a base class would force a hierarchy change on every family. The screen-effect include then moves out of the two classes into the shared implementation.

I also want the flight-step pieces in the same layer. The first is the rule that removes a live body whose z is below the camera's and then applies the reach rule with `kReach_Strength`. The second starts the fade past its life at 0.0001, or at 0.001 when `m_Value1` is gone. The third covers the box and sphere fade steps. Alongside these go a helper for a box's world matrix scaled by how far it has shrunk (scale 1 while the kill timer is zero), the blast-ball draw, and the reflection draw.

The order inside the blast step matters and must be kept as it is: grow first, then fade, then clamp, and the clamp applies only when the blast is non-zero and below 1. The blast draw leaves the zero check to its callers, because the anti-matter also requires the blue variant. Tests should pin down several things:
- the young flag drops exactly once, at the crossing step;
- the kill timer is set only when it was zero;
- a blast that has not started stays 0 through a fade;
- a started blast reaches 1 when the fade ends;
- the pass rule fires only for a z strictly below the camera's.

The box fade and pass rule probably have callers in other families that still need to be switched over.